The sound-fault test that checks the built-in synthesizer reports its cause and then plays once mended wraps a tiny bit of bookkeeping in a one-off helper class. That class lives far from the only test that uses it, so a reader has to jump around to learn what "voices" means and when it is updated. I want the test to read from top to bottom, with the voice count kept right where it is checked. The checks themselves must stay as they are: no sound while the fault is present, sound once it is fixed.

Today `VoiceWatch` is a small class sitting above the test. Its constructor takes the harness and the `SystemMidiOutput` and sets `h.Clock.OnSleep` to a lambda. On each wait of the playback, that lambda reads `output.Synth().Engine()` and, when an engine exists, raises `Most` to the larger of itself and `fluid_synth_get_active_voice_count`. The test makes one right after building the harness, checks `voices.Most` is 0 while the fault is present, and checks it is above 0 once the fault is mended. Nothing else uses the class. The helper only adds a name and a jump for the reader.

I plan to replace it with a local `int voices = 0` and set `h.Clock.OnSleep` to a lambda capturing by reference, doing the same null check and the same `std::max` update. The two assertions then compare `voices` directly. I'm keeping the short note on what the number means ("the most sounding at any wait of the playback") next to the variable, since that was the main thing the class comment explained. I'm not turning it into a harness feature or a reusable fixture. It is one test's concern, and the lambda is four lines.

Lifetime is the edge case to watch. The lambda now captures a stack variable instead of an object's `this`. Both are declared in the same place, after `h` and `output`, so the scope is the same as before. If anything calls `OnSleep` while `h` is being torn down, the risk was already there with the class. That probably doesn't happen, but it is worth a glance at how the clock is destroyed.

The panels test gets the same treatment alongside this: its `Names` helper goes, and the second note list is compared against the first list instead of a conversion of `Settings.NotesArray`. No test is added for this. The existing assertions should pass just as before, since the 0 and greater-than-0 checks are the ones that mean something.